The start-screen tests still reach into the old shared screen context. They read raw pointers through `fixture->context().screens` and read `ContactReturnScreen` as a bare integer, where 0 means the start screen and 1 means the results screen. The program now owns its windows and a navigator that records where the contact directory should return, and the rest of the test suite is moving onto that. These tests need to use the same structure so that they still compile and still check real program behaviour. They should state the return target by name, not by an unexplained number.

This test file, FrmTitleTest, drives the whole program through a ProgramFixture. Every lookup of a window goes through `fixture->context().screens`, a struct of plain pointers such as `title`, `dataInput`, `productInfo`, `results` and `addresses`. In `contactDirectoryReturnsToItsOpener`, the test checks where the contact directory will go back to by comparing `fixture->context().ContactReturnScreen` against the integers 1 and 0. The neighbouring tests (product info, results in program, translation) are being rewritten against `fixture->windows()` and `fixture->program()`. So the shared context is on its way out, and this file has to follow or it will no longer build.

The new access path has two parts. `fixture->windows()` hands back a `Windows` object whose members are owning smart pointers. `fixture->program().navigator().contactReturnScreen()` hands back a `Navigator::ContactReturnScreen` enum. I switch each window lookup to `windows()`. Where a raw pointer is needed, I call `.get()`: assigning `title`, assigning the `FrmDataInput* other` in the focus test, and passing windows to `showActive`. Wherever the code only dereferences with `->findChild` or `->isVisible()`, the smart pointer works directly and I leave the arrow calls as they are.

For the return-screen checks I compare against `Navigator::ContactReturnScreen::ResultsScreen` and `StartScreen` instead of 1 and 0. An enum compared with QCOMPARE reads far better than magic numbers. It also stops the test from depending on how the enum happens to be numbered. I could cast the enum to int and keep the old literals, which would be a smaller edit. But it would carry the meaningless encoding forward, so I don't do that. In `contactDirectoryReturnsToItsOpener` I keep the local name `screens` and only change its type to `const Windows&`. That keeps the body of the test unchanged apart from the `.get()` calls and the return-screen checks. Holding the object by const reference is fine because only the pointed-to widgets are mutated, not the smart pointers.

One point needs care. `title` and `link` stay raw members, and they now point into windows that the fixture owns. Since the fixture is rebuilt in each `init`, the pointers are refreshed every time and never outlive their owner within a test. The FrmTitle include also moves to the top of the file, ahead of the fixture header. That way this test compiles the header it is named after first, which probably helps show that the header is self-contained.

Beyond this file, `Windows`, `Navigator` and the `navigator()` accessor have to exist on the program, and ProgramFixture has to expose `windows()` and `program()`. The other tests already rely on these, so I only need to make sure the Navigator header reaches this file through the includes I already have. That still needs a look. I also reindent the `private:` and `private slots:` labels to match the formatting the sibling test files use.

The tests should go on pinning down the same behaviour as before. The start button swaps the title for data input, and CmdReturn swaps them back. The info picture opens product information and hides the title. The link goes back to plain when the start screen gets the focus after another window had it. For every opener in the data table, the contact directory records the right return target and closing it shows the right screen. The results path must record `ResultsScreen`, and the title path must record `StartScreen` even after a trip through results has already happened.